The user store can be damaged or lost, and today there are no checked copies to fall back on. We want the store to keep checked copies of itself: a daily one, and one taken before risky operations such as erasing a pedometer. Old copies should be pruned, and it should be possible to list the copies and restore from one. Tests need to check which copies exist and when they were taken, without depending on the real date.

This file is the shared fixture for the user-store tests. It sets up a fresh store in the test's program folder and tears it down with USER_Term. Backup tests will need three things from it. They need to ask which copies exist, newest first. They need to fill a user with many days so that copies are not trivially empty. They need to control the clock so that "a daily copy is due" can be stated exactly. So I am adding helpers here. Copies() wraps USER_ListBackups on StorePath() and expects USER_OK. StoreDays inserts consecutive 2024 days for a user through USER_InsertData and asserts each insert. LocalNoon builds local noon of a given date with mktime and tm_isdst = -1. Noon is far enough from midnight that daylight-saving shifts cannot move it into a neighbouring day. kDay gives a one-day step.

The clock override, SetClockForTests, probably lives in the internal header. TearDown must reset it to 0 after USER_Term, or a frozen time leaks into the next test. The order matters: USER_Term may itself start or finish copy work that reads the clock. Tests should pin down several behaviours. A copy is taken on the first opening of a day but not on the second opening that same day. Moving the clock forward by kDay triggers a new one. Pruning keeps the expected copies. A restore brings back the stored days.